When the program starts without a reachable keyring, the warning about it comes up before the main window is visible. It should appear over the painted window instead, so the user sees it in context and knows which program it belongs to.

In TStammForm::FormShow, right after the language texts are applied, a scoped block creates a SettingsStore and calls m_passwords->migrate(store) synchronously. The comment says this is meant to run once the window is up. But FormShow runs before the event loop has had a chance to paint, so any warning raised by the migration (the keyring-unreachable box and log line) appears before the form exists on screen. I'll defer the migration with QTimer::singleShot(0, this, ...) using a lambda that captures this. The context object ties the call to the form's lifetime, so it is dropped if the form goes away first. A zero timeout runs after pending events, which probably includes the first paint.

The catch is ordering. The start screen and the V.First handling now run before the migration. Whether anything in those paths reads or writes passwords before the move still needs a look. Tests that assert right after construction must now wait for the event loop. The settings-file check in the migration test and the one-message count in the no-keyring test need QTRY_ variants, and they should pin that the password still leaves the file and that exactly one warning is shown.